The multi-line text box header crowds three separate jobs into one widget class. These are keeping the exact UTF-16 text on top of Qt's document (break kinds, the block cache, rebuilding text()), keeping a caret record beside Qt's undo history, and handling the widget's own input. The header comment explains all of the break-keeping scheme inline, and the private section mixes its state together. Split the class so that each part can be read and reasoned about on its own. The box must behave exactly as it does now: same text, same undo and caret behaviour, same marks.

Right now the widget owns everything. It has insertAt(), which every insertion path goes through so that each break becomes a block break of its own. It has kindBefore(), breakBefore() and inCrLfPair(), which read a break's kind back from the character format of its block break. It has noteChange() and a mutable cache_ that holds the rebuilt exact text. The caret side lives here too: the Caret struct, the undoCarets_ and redoCarets_ vectors, settled_, restoring_ and inserted_. The header comment spends most of its length on how breaks are kept. To follow any one of these concerns you have to read the whole class.

I want two members, not free helpers or a base class. The first is an ExactText that wraps the widget's own document, so I initialise it in-class as exact_ { *document() }. It will hold the insertion path, the break-kind lookups and the text cache. It only needs the document, not the widget. The second is an UndoRecord, record_, for the before-and-after carets of each step and the flags that go with them. Inheritance would keep everything tangled with QPlainTextEdit. Composition lets each piece keep its own invariants and its own explanatory comment, in exact_text.h and undo_record.h, which this header now includes. The header comment shrinks to a map of the parts. One rule it still states is that every insertion, including the text-setters that hide Qt's own, goes through the exact text's single insertion path.

There are ordering and ownership details to get right. exact_ reads document() during member initialisation. The QPlainTextEdit base is fully built by then, so the document exists, but I should confirm that nothing swaps the document later. Caret stays in use in caret(), setCaret() and the restore() logic. The widget's declarations no longer define it, so it probably has to come from undo_record.h. plainInput(), noteCaret(), restore(), composing_, lateCommit_, edited_ and enterPressesDefault_ stay on the widget, because they deal with input methods and events. The .cpp file needs all its calls repointed at exact_ and record_. I should check that cache invalidation still happens on every content change. Before, noteChange() cleared cache_; now that call has to reach ExactText. I also need to check that the restoring_ guard still stops undo and redo from recording new carets.

The edge cases are the ones the old comment listed. CR LF, lone CR, lone LF, U+2029, U+FDD0 and U+FDD1 must each come back unchanged from text() after typing, paste, undo and redo. A CR and LF across an empty line must still pair into a CR LF. clear() renumbering formats must not lose any break's kind. The faint marks for breaks that count as characters have to stay exactly as they are.

The existing widget tests should pass untouched, and that is the main check. I would add tests that drive ExactText against a bare QTextDocument: insert every break kind, read the text back, delete, undo, and compare. I would also add tests that UndoRecord returns the right caret after a sequence of steps, independent of any widget.